The CD track-table types and the sector-size and track-count constants are private to this one source file. Other parts of the project that need to read track layouts cannot see them. They should be shared from one common place so every user agrees on a single definition.

Right now this file declares its own enum with ISO_SECTOR, RAW_SECTOR, MAX_TRACKS and TRACK_LIMIT. It also declares struct track_info, the public head that cd_tracks hands out, and struct cd_track, which adds the file path, the byte offset and the per-track sector size. Nothing outside this file can include them. If another module copied them, the copies would drift apart, and the layout match between the head of cd_track and track_info would have to be kept right by hand in two places.

I'll move all of them into a header, tracks.h, and include it here. Defining them in one place beats duplicating them, because cd_tracks probably relies on cd_track starting with the same fields as track_info. To keep the path buffer from changing size without anyone noticing, I'll add a static_assert that cd_track::file is exactly PATH_TEXT bytes. The new header needs access to PATH_TEXT itself, so its includes need a look. Other files that still define these names privately should probably switch to the header too. A test should check that the track list cd_tracks returns is unchanged, with the same numbers, LBAs and sector counts as before.